The test helper that runs the built program in a folder cannot be used well as tests grow. Two runs on the same folder at once, from different threads, write to the same stdin and stderr files beside the folder, so they overwrite each other. A hung program stalls the whole test suite. Tests also cannot add environment variables or set shell limits such as a file-size limit before the run. Runs should not clash when they overlap. A run that hangs should end after a minute. Tests should be able to set the environment and limits.

Today runProgram names its input and error files from the folder's name alone, as folder.in and folder.err in the parent directory. It then builds a shell command that changes into the folder, strips the display variables with env, runs the program with stdin and stderr redirected, and passes it to std::system. Two overlapping runs on the same folder therefore share both files. Nothing limits how long the program may run. Besides the folder, program and arguments, the only thing a caller controls is the stdin text.

I want a second overload that takes a ProgramSetting holding the input, a list of NAME=VALUE assignments, and a shell prefix such as "ulimit -f 1;". The old overload forwards to it, so existing callers keep working. The temporary files stay beside the folder so they never appear in a run's file listing. They get a suffix from a static std::atomic counter, which makes each run's names distinct even across threads; a mutex would serialise the runs for no reason. The command becomes "cd folder && setup exec timeout 60 env -u …". Each assignment is quoted and passed to env, and the program and its arguments follow as before.

The whole command is wrapped in parentheses before std::system, so the setup and the exec'd timeout run in a subshell. I mean this to keep ulimit and exec from touching anything beyond this one run. A hang is ended by timeout with exit code 124, and the header comment should say so. A program killed by the file-size limit probably shows up as a nonzero code rather than -1, since timeout reports it; that is worth a look. Tests should check that overlapping runs each get their own stderr. They should check that an environment assignment reaches the program, and that ulimit -f makes large writes fail.